When the h264 decoder tool cannot get memory for a 1080 decoder's picture buffers, it should do what the tool family already does when an allocation fails: print one line naming the input and the picture size, then exit with status 1, and never abort. Today this path has no test, so nothing pins down the wanted message or the exit status.

The test MemoryRunningOutEndsWithAMessage already runs a tool with an allocator preloaded that makes large mallocs fail. It checks two things: the stream read from a file, and about 2 MB of AC-3 frames read from a pipe, each ending in a single "out of memory" line. A decoder's buffers for 1080 pictures are probably taken with calloc, not malloc. So the case I am adding preloads FAIL_LARGE_CALLOC and runs H264DEC with --md5 on inter/bench1080.264. It expects "h264dec: <path>: cannot open a decoder for 1920x1088: out of memory". The size is 1088 and not 1080 because the coded height is rounded up to whole macroblocks.

The h264dec side probably needs work so that a failed decoder open reports this message and exits 1, where today it might abort. I still need to check that. The FAIL_LARGE_CALLOC path has to be supplied to the test build next to FAIL_LARGE_MALLOC. The case is skipped under sanitizers along with the others. I also update the comment above the test so it lists the third case.